Several benchmarks each sort their timing samples and compute the median and 99th-percentile counters with their own copied code, and the GUI-thread chunk benchmark does it twice more for its slot and tick timings. The copies drift: some clamp the p99 index, some don't. All of them should share one implementation, and every counter should keep its current name so existing result comparisons keep working.

Right now `percentiles` in this benchmark sorts `ns` and writes `median_ns` and `p99_ns`, clamping the p99 index with `std::min`, then reads `ns.back()` for `max_ns`. `BM_chunkOnGuiThread` then sorts `chunkOnly` and `tickOnly` itself and writes `slots_median_ns`, `slots_p99_ns`, `tick_median_ns` and `tick_p99_ns`, without the clamp. The logging benchmark's `report` is another copy. `benchutil::reportMedianP99` already does the sort, the empty check and the clamped p99, but it always names the counters `median_<unit>` and `p99_<unit>`, so it can't produce the slot and tick names. I'll give it an optional name prefix that defaults to empty. That keeps the existing callers unchanged, and it's simpler than adding a second helper or building the counter names at each call site.

A few details matter. `max_ns = ns.back()` is only right once the samples are sorted. It still is, because the helper sorts in place and `percentiles` returns early when `ns` is empty. The old code reported the slot and tick counters only when both vectors had samples. Now each set is reported when its own vector is non-empty, which is a small behaviour change I'm fine with. The clamped index gives the same value as before for any non-empty vector. A test should check that the counter names and values match the old ones, including the prefixed ones, and that nothing is written for empty input.